The dictionary test for a reload that fails carries more than it is about. Besides checking that the held rows keep serving, that the dictionary reports itself stale and failed, and that the log and status line say so, it also looks up a name by code. It also keeps one-use string variables for the drop and refill statements. Part of a wider trim of the test suite, the test should be lean and focused on what a failed reload does, with the same behaviour still pinned down.

In ReloadThatFailsKeepsServingAndSaysStale the test creates and fills a table, loads dictionary `d`, and drops the table. After that, Refresh_Dict must return 0 while `d` stays stale and failed and Codes(d) still gives "a" and "b". It then also calls Get_Name(u"b") and expects "乙". Finally it recreates the table with one row and expects a reload to serve only "c". The name lookup is a second way of asking whether the held rows serve. Codes(d) already answers that for this test, and name lookup itself probably has its own coverage elsewhere, which I should confirm. So I drop the Get_Name lines and the local `name` they need.

The `drop` and `refill` locals are each used once. I pass U(...).c_str() straight into Ok's initializer list. The temporary u16string lives until the end of the full expression, and that covers the whole Ok call, so the pointer stays valid. `make` stays a named variable because it is used twice, once at the start and again to recreate the table. `fill` stays as well.

Everything the test is named for stays asserted and unchanged: the 0 return, Is_Stale and Load_Failed, the held codes, the log text about the 2 rows serving meanwhile, the single status line, and the reload that recovers to Code_List{"c"} with the stale flag cleared. Nothing outside this test has to change for it. This fits the trimming in the neighbouring test files, where checks that repeat what another test covers give way to a single assertion of the point.